The service decoders are gaining an optional second parameter that reports why a decode failed, so a device can answer with the matching reject reason. The fuzz harness's round-trip and fixed-point checks call decoders with the octets alone. They must keep compiling and keep exercising the same decoders, whether or not a given decoder takes the reason argument.

Right now `roundTrip` and `octetFixedPoint` call `decode(input)` directly, and likewise `decode(Span(again))` and `decode(Span(once))`. For plain function calls, the default `DecodeFault *why = nullptr` would cover that. But the harness passes decoders around as callable template arguments, and a default argument does not carry over into a function pointer or a forwarded callable. So a decoder taking `(span, DecodeFault *)` is probably no longer callable with one argument inside these templates. Some decoders may not take the fault at all, so I can't simply pass `nullptr` everywhere either.

My plan is a small helper, `decodeOnly`. It uses `if constexpr` with `std::is_invocable_v<Decode, span, DecodeFault *>`: when the decoder accepts the fault pointer it passes `nullptr`, and otherwise it calls with the octets alone. That needs `<type_traits>`. The fuzzer doesn't care about the reason; it only checks that decode, encode and decode give back the same value, or the same octets for span-holding values. So discarding the fault is fine. The same helper goes into the golden test file's `reencodeWith` for the same reason. Wrapping each call site in a lambda would also work, but it repeats boilerplate at every registration. Behaviour must stay identical, so the fuzz targets should build, and I should confirm the harness still runs over existing inputs without new failures.